The PipeWire platform sources are laid out in a different style from the one we want: function bodies open their brace on a separate line, trivial one-line getters take four lines, and long argument lists such as the pw_properties_new calls are wrapped in ways the formatter no longer agrees with. Please bring these files into the agreed formatting, with attached braces, short functions on one line where they fit, and consistent wrapping. Nothing should change in behaviour. A uniform layout keeps later diffs small and easy to review.

In PipeWireConnection every definition puts its opening brace on its own line: the constructor that fills in coreEvents_, start, the destructor, connect, disconnect, stop, roundTrip, link, onCoreDone and onCoreError. The property list in link is wrapped with each continuation aligned under the opening parenthesis of pw_properties_new. That alignment pushes nullptr onto a fourth line by itself. The code works. It just doesn't match the layout I want applied across the platform layer.

The goal is a purely mechanical pass. The brace after each signature moves up onto the signature line. That includes the one after the wrapped parameter list of link, where the brace now follows inPort). For the long pw_properties_new call, the whole call breaks after the assignment and the arguments are re-flowed at a single indent. This fits more arguments per line, though it still takes four lines. The static_cast around pw_core_create_object already fits and stays as it is. So do the lambda text, the early returns and the std::call_once lambda in start.

I'd rather run the formatter over the whole set of platform files than hand-edit the worst cases. Hand-editing only some functions would leave two styles side by side, and the next person touching the file would churn it again. The same rules have to land in the sibling files at the same time. PipeWireFilterDevice's constructor and methods get attached braces, and nodeId collapses to a single line because it fits. An over-long error log call in the state_changed lambda breaks after its if condition. The port-count check moves && to the end of the line instead of the start of the next. In the missed-wakeup logger struct, the braces attach. The continuation of logtf's parameter list, currently one column short of its siblings, gets aligned properly. In PipeWireAudioSystem, scalarFromLinear becomes a one-liner and the make_unique line in connect is wrapped after the assignment.

The edge cases are the places where a formatter can do more than whitespace. I need to check that comments stay attached to the right code: the note in onCoreError about the reconnecting thread, and the cube-root comment above scalarFromLinear. Lambdas with bodies must keep their multi-line form. Constructor initializer lists, like the one ending in mixBuffer_, should only have their trailing brace moved. Macros such as PW_VERSION_CORE_EVENTS and the variadic va_list helpers must come through unchanged in token order. Anything that changes a token rather than whitespace is a bug in the pass and has to be reverted by hand.

Beyond the source files, the formatter configuration probably needs updating so these rules are the recorded ones. Otherwise a later run would reverse everything. That means attached braces, short functions allowed on one line, breaking after binary operators, and the wider column limit these lines now use. I still need to look at whether other directories share that configuration and would be reformatted too. If they are, I'd rather either include them deliberately or scope the settings so this pass stays limited to the platform code.

There is no behaviour to pin down with a new test. The checks are that the project builds cleanly and the existing PipeWire tests still pass, since the token stream should be identical. Running the formatter a second time over the result should produce no further changes. If there is a format check in CI, it should be pointed at these files so the layout cannot drift back.